The PPD tests only ever read the raster PPDs in the default language. When CUPS runs the raster filter for a job whose LANG is Simplified or Traditional Chinese, it reads the PPD's translations. Nothing checks that the machine texts the filter parses stay untranslated, or that the manual-duplex prompt and the option names really are translated. That needs a test for every raster model in both languages. Separately, the pre-filter support checks no longer find the queue through the PPD environment variable. The PostScript PPD test must call them the way the filter now does.

Today the raster PPD tests open each model's PPD and compare what they read with what the raster filter reads, but only in whatever locale the test process happens to start in. Some cupsIPPReason attributes in those PPDs are not user text. The PlatForm and SupportManualDuplex entries are read by the filter as data, while the MDuplex entry is a prompt meant for the user. If a translation ever slipped into the machine texts, a job printed under zh_CN or zh_TW would feed the filter something it cannot parse, and no current test would notice.

I want a test that, for each language, opens every model in kRasterModels and checks three things. Reason() for PlatForm and SupportManualDuplex must equal the raw attribute text from ppdFindAttr. For models whose duplex field is "manual", the MDuplex prompt must differ from the raw text and still be a real sentence; I check that it is longer than 20 bytes. After ppdLocalize, the TonerMode option's text must match the expected translation for that language. The last check proves that the translations are actually being picked up, so the first check is not passing just because nothing got localized.

The tricky part is how CUPS chooses the language. The CUPS library keeps its language per thread, so changing LANG with setenv in a thread that has already used CUPS probably has no effect there. Rather than searching for a cache-flushing call, I run each language's checks in its own std::thread and join it right away. A fresh thread takes its language from the environment as it is at that point. Before the loop I unset LC_ALL and LC_MESSAGES, because either one would take priority over LANG. After the loop I unset LANG so later tests see a clean environment. One wrinkle: ASSERT_NE inside the lambda only leaves the lambda, not the test. That is acceptable because the thread is joined and gtest still records the failure. The SCOPED_TRACE names both the model and the language, so a failure points at the exact pair.

The second part follows a change to the support checks themselves. isSupportPrinter and isLarchPrinter used to open the queue's PPD by reading the PPD environment variable. Now they take a printer description and a log output. Inside the PostScript PPD test I replace the setenv/unsetenv pair with a description built once from the already opened ppd via DescribePsPrinter, plus a lumora::StderrLog. The same description and log go to every call: by nickname with an empty id, and by 1284DeviceID with the id marked valid. The test needs ps_filter.h for the description type, and that include sits inside the LUMORA_HAVE_PREFILTER guard next to support_check.h. I still need to confirm where DescribePsPrinter is declared. It may be a local helper in this test file, and that should be checked.

Dropping the environment variable also removes the hidden coupling between tests. The old test had to remember to unset PPD at the end. With the new signatures nothing global changes, so the unsetenv line goes too.

The assertions about what the checks return do not change. The model must be supported by nickname and by device id. The maple flag must agree between the two lookups. Larch detection must agree between them. The count of PDF filters must be 1 for larch queues and 0 otherwise.